The wall-clock and process-CPU timing helpers are copied by hand into a benchmark and into the process tests, under different names. The copies can drift apart. Tests and benchmarks should all measure time through one shared definition, so their numbers stay comparable.

This benchmark file has its own anonymous-namespace WallSeconds, which divides QueryPerformanceCounter by QueryPerformanceFrequency. It also has CpuSeconds, which adds kernel and user FILETIMEs from GetProcessTimes and divides by 1e7. The Win32 processes test carries the same two bodies as SecondsNow and CpuSecondsUsed. The BesideMe path helper is duplicated the same way in two other testbed programs. I'll move the clocks into a header-only testbed/common/process_times.h as inline functions in tunlatch::testbed. A header fits better than a new library because both the benchmark and the gtest target can include it without adding a link dependency.

Here I replace the local definitions with using-declarations, so the call sites in the rest of the file keep compiling unchanged. The test file can call testbed::WallSeconds directly, since it already sits inside tunlatch::win32. The existing SilentChildCostsLittleCpu and WaitMs duration tests act as the check that behaviour is unchanged. The bodies move over as they are, so the results should be identical.